When the device cannot take output right away (a full pseudo-terminal, flow control holding the line, a server that has paused output, a full socket), each port type copes with it in its own way. The output count and the send notification only see what the device itself reports. Ports should behave the same here. Bytes given to output() must leave in order and must not be overtaken. Bytes not yet taken must show in the output count and the send-threshold notification. They must go on once the device has room, and they must be dropped when the port opens or closes.

Today writeData passes the whole buffer to writeDevice in one call and returns that call's result. The shared class keeps nothing itself. queuedOutput and followOutputLevel both read deviceOutQueue only. So whatever a device could not take is kept, or not, inside each device class. The network port cleared its own m_held and the serial device port its m_waiting/m_waitingFrom. Whether that was counted or dropped on close depended on the class. I'd rather have one rule: keep the waiting bytes in the shared class and change writeDevice so that it reports through a taken count how much it accepted.

So writeData appends to a held buffer with a start offset and then tries one hand-over from that offset. Appending first means a fresh write can never jump past bytes already waiting. A device that takes less than all later calls deviceHasRoom, which tries again if the port is open and something waits. Its failure has no caller to return to, and the device reports a loss on its own, so I ignore that result there. I clamp taken with qBound in case a device reports something odd. Once everything has gone I clear the buffer. Removing the sent prefix on every write would copy a lot, so I only compact once m_heldFrom is past 65536 and more than half the buffer. A failed hand-over drops the held bytes, which matches the writeDevice contract that a failure drops what was not taken.

Counting becomes heldOutput plus deviceOutQueue, both in queuedOutput and in the level that followOutputLevel compares against SThreshold. Otherwise a paused server would look empty and EvSend would fire too early. setPortOpen(true) and shutDown both drop what is held, so a reopened port never sends leftovers. The header has to gain the new writeDevice signature and deviceHasRoom. NetworkPort and DevicePort must drop their own buffers and call deviceHasRoom from their write notifiers. I still need to check every other device class.

A test should use a fake device that takes part of a write. It should check that the remaining bytes come out in order after deviceHasRoom, and that a second write queues behind them. It should check that the output count includes the held bytes, that EvSend waits until held plus device falls below the threshold, and that closing and reopening leaves nothing held.